Database sessions do not all agree on a time zone. The login pins its main session to +07:00, while every other connection runs in whatever zone its server keeps. Times written over different links can therefore disagree. Every session should run in one installation-configurable zone, defaulting to +07:00.

Today this data module builds ConnectionSettings in several places: BuiltInSettings, PrepareCore for MyCon2, PrepareSurrounding for MyConSurrounding, and ApplyAppSupportRow for links read from the app-support row. None of them says anything about time zone. Only the login step sets one, with a hard-coded "time_zone = '+07:00'", and only on the core session. The fix is to give ConnectionSettings a timeZone field that the connection applies on every connect, and to feed that field from a new install setting "TimeZone" through SessionTimeZone. A blank value falls back to the default.

I could set the zone once with a SET after each connection opens. Doing it at connect time is better, because a reconnect would otherwise silently lose a zone set that way. Each builder here reads the ini itself, so a link built later still picks up the installation's value. The login SET should also use SessionTimeZone so it stops disagreeing. Tests should check that a configured zone, for example the test server's SYSTEM, reaches every connection, and that a blank value gives +07:00.